Headless runs cannot exercise the title's demo: the title never plays anything when left without a key. Replays are also limited to runs that start in the game, and they replace the key script. The headless runner should be able to play and record games the way the game itself does. That includes starting replays from wherever the run is and letting the title play its demo after idle time, so these paths can be tested.

Today HeadlessOptions has recordPath and replayPath. recordPath writes the game the run plays, which assumes a run that starts in the game. replayPath plays a replay instead of the key script. The runner forced Scene::Game and did this with its own ReplayPlayer, which seeded the ship, lives, bombs and generators. It also had a ReplayRecorder built at startup. Now the app's replays object does this work, so headless should follow the game's path. Recording keeps the first game the run plays, and replay playback leaves the key script in place as the player's input. I will update both comments to say exactly that.

The missing piece is the attract demo. I want a boolean, off by default, so existing scripts are not interrupted by a demo after 30 s without a key. With it on, the title behaves as the game's does. It still needs wiring in the option table and --help, and I need to check how the title's idle timer is skipped when the option is off. A test should pin down three things. The demo starts only with the option on. The Showing state reads Demo during the demo. A recorded first game made before or after the title still verifies cleanly.